The AVL tree tests are not ready for a stricter test host or for 32-bit builds. The host is meant to treat a failed method look-up as a problem unless the test declared it in advance. Several AVL tree tests deliberately hand the plug-in objects or hosts that lack a method, but they never say so. The integer-order test also assumes Integer is 64 bits wide: a key of 2^40 is expected to keep its full value. The suite should pass on both 32-bit and 64-bit targets, and each deliberate look-up failure should be stated explicitly in its test.

Three AVL tree tests cause a failed look-up on purpose. The first is the missing-entry test, which takes away a host entry such as the string comparison. The second gives the tree a comparer object that has no "Compare(a as Variant,b as Variant) as Integer". The third exports into a container that has no "Add(item as Variant)". The sibling tests for the object set, stack and queue need the same treatment for their iterator and comparer rows, and the tokenizer test for its missing global method. The plan is for the harness to report look-ups that nobody expected, so each of these tests has to declare its misses up front with ExpectMisses and the exact declaration string.

The missing-entry case needs care. The comment I want to write says newer hosts' plug-ins look the global method up by declaration. On those hosts, a host without kStrComp produces a real failed look-up. Older hosts probably resolve it some other way, so no miss happens there. I only expect the miss when the missing key is kStrComp and the version is at least kFramework. Expecting it in every case would probably make the other parameter rows fail, because a declared miss that never happens may well be reported too.

The integer-order test currently adds int64_t{1} << 40 and expects it to sort last, printing "1099511627776". The host reads a key as a host Integer, and RBInteger is pointer-wide. On a 32-bit target only the low 32 bits are kept. For 2^40 those bits are all zero, so that key would quietly become 0. The test would then be comparing against something nobody chose. I will use (1 << 40) + 7 instead, so the truncated value is 7. That puts the key between 3 (from 3.9) and 12, which makes the difference visible and easy to predict. The expected order then depends on sizeof(RBInteger). On 64-bit the key stays last and prints as "1099511627783". On 32-bit it sits before "12abc". Either way the stored key text stays the full value.

To show that the truncation is real and not just about display, I will attach a plain object as the value. A lookup by 7 should find that object only when RBInteger is 4 bytes, and should find nullptr on 8-byte targets. A lookup by the full big value should find the object on both widths.

The same width concern probably affects other tests. The object set sort case that adds 1 << 32 to an RBInteger overflows on 32-bit, so it should do the arithmetic in uint64_t. Brace-initialising RBInteger from an int64_t is a narrowing error on 32-bit targets, so those spots need static_cast. The registration test that checks a wrong-width integer argument must pick the other width for each target.